The file exclude field (profiles) applies its limit of 99 to the specifications that remain after quoted words are joined. The rule is meant to apply to the pieces between blanks as the user wrote them: each word inside quotes counts, and so does the blank that "subdirs" leaves behind. The "More than 99 …" message should report the number that rule gives, which is one less than the piece count. A quote standing alone as the last piece currently passes without complaint and should be refused as an unexpected character. Both fixes give one predictable rule that users can check by eye.

Today buildTable collapses double blanks, splits the field on single blanks, drops the empty pieces, joins quoted runs through joinQuoted, and only then compares specs.size() with excludeLimit(). The message names specs.size(). So a field of 99 quoted two-word specifications passes even though it holds far more pieces, and "subdirs" costs nothing. The current test NinetyNineSpecificationsFitHoweverWritten states exactly that behaviour. The cause is plain: the count is taken too late, after joining and after empty pieces are gone.

My fix is to move the check up to the raw split. The guard becomes pieces.size() > limit, and the message reports pieces.size() - 1. I could instead keep counting specs and add the quoted words back in afterwards, but that just rebuilds a number the split already gives. Counting the split output directly also picks up the empty piece that "subdirs" leaves, with no special case. Collapsing double blanks still happens before the split, so runs of spaces do not inflate the count. One point needs care: the empty piece is still dropped before joinQuoted, so it counts toward the limit but never takes a slot. Since specs can never outnumber pieces, passing the check still puts at most limit specifications into slots 2 .. limit + 1, and the last slot stays empty. I should reword that comment to say "at most".

The lone quote is a separate gap. In joinQuoted a piece that is just a quote opens a quoted run. When it is the last piece there is nothing to open, and it should stay as it is so that the character check rejects it. I will skip that case when spec.size() is 1 and it is the final element. A lone quote earlier in the field keeps its current meaning.

For the tests, FaultyTextsAreReportedExactly should expect the new message for several fields. Plain specifications(100) should name 99. So should "subdirs" followed by 99 specifications, and 50 quoted pairs, which make 100 pieces. One quote around 126 words should name 125. The same test should also refuse "exclude *.tmp \"" and "exclude \"a b\" \"", with the bad-character message pointing at slot 3 holding the quote.

I will rename the fit test to NinetyNinePiecesFitHoweverWritten. It should accept specifications(99), keeping 99. "subdirs" placed before or after 98 specifications should keep 98. Forty-nine quoted pairs plus one bare word should keep 50. For each field the test checks table()[0] against kept + 1, and that table()[101] stays empty. The old check that table()[100] ends in 99 no longer holds for every row, so it goes. Other callers that build or count this field probably still need a look to confirm that none of them relied on the old counting.